The test helper that temporarily sets the C library's "TZ" zone rereads the zone on exit only because of how its members happen to be declared. Reordering them would quietly reread the old zone. The restore-then-reread order should be explicit and robust.

Today SystemZoneScope holds an EnvironmentScope for "TZ" and a small Reread member whose destructor calls platform().initTimeZone(). Reread is declared before tz_, so it is destroyed after tz_. That means "TZ" is restored first and the zone is reread second. The only thing guarding this is the "destroyed after tz_" comment. If someone swaps the two members, the zone gets reread while the test's "TZ" is still set, and later tests run with a stale process zone without any visible failure.

I want the order written as plain statements. I'll hold the EnvironmentScope in a std::optional. The constructor emplaces it and then calls initTimeZone. The destructor resets it and then calls initTimeZone again. That makes both the setting and the restoring happen in sequence inside one body. Making it a plain struct also drops the private nested type.

I still need to check that EnvironmentScope restores an unset "TZ" correctly when it is reset, not just a previous value. A check worth keeping is that after the scope ends, the derived process zone matches the outer "TZ" again. I'll also shorten the file's header comment.